The tests write the playing field's size as the bare numbers 420 and 300 in several places: the title artwork check, the crash test's edge positions and the mode-screen pixel scan. The field's dimensions should be stated once and the tests should refer to them. Then the tests cannot quietly disagree with the game about how big the field is.

The artwork test expects title.png to be 420 by 300 pixels. Those numbers are typed out by hand, and they are the field's width and height. The game probably already keeps these dimensions in game/field.h as field::width and field::height. If so, the test should take its expected title size from there, because the title picture covers the whole field. I am leaving the black-band rectangles alone, {0, 0, 419, 27} and {0, 246, 419, 299}. They describe where the lettering sits in that particular picture, so writing them in terms of the field would make them harder to read and gain nothing. The 32-pixel sprites are not the field's size, so they stay as they are.

The same cleanup applies to the other tests. The crash test's edge rows become field::width - 3, field::width, field::height - 3 and field::height. The mode-screen scan loops up to field::height and field::width. The about-dialog test has two file-level helpers, right and bottom, which I am turning into lambdas inside the test. This file only needs the field header included. The test should still check that title.png matches the field size exactly.